Several windows and pages each define their own small helper for building a button: create it, set its object name, and turn off auto-default. The keyboard-play window also builds its vertical bars, its check boxes and its labelled row of bars by hand. These copies must be kept in step by hand and can drift apart. I want one shared set of widget builders that every page and window uses, so that buttons, check boxes and bars look and behave the same everywhere. The keyboard-play window must behave exactly as it does today.

Right now the keyboard-play window has local `bar`, `button` and `checkBox` helpers. `bar` creates a vertical QSlider with a name, range and value, inverts both its appearance and its controls so the top is the minimum, as on the main window, and sets a page step of a twentieth of the range but at least 1. It then adds ticks to the right. `button` names a QPushButton and turns off auto-default. `checkBox` names the box and checks it. The last two also set Qt::NoFocus, so the arrow keys keep playing. `buildWindow` then builds a grid by hand, with a centred caption label above each of the P, T and V trackers. The chord builder, play logs, chord definitions and pick set pages each copy the same `button` body.

I am moving the general parts into one header, app/qt_widgets.h, with these builders: `makeButton`, `makeCheckBox` (which takes the checked state), `makeVerticalBar` and `makeBarRow`. The vertical bar builder has to keep the inverted appearance and controls and the page step, because the main window probably relies on the same settings. The local wrappers stay, but shrink to what only this window needs: tick interval and position for the bars, and no-focus for buttons and boxes. I don't move no-focus into the shared builders, because the other pages do take focus on their buttons today. Once the other pages call `makeButton`, their local copies go. One of them is left with an empty anonymous namespace, which is harmless.

A test should check that each builder sets the object name, because other code probably finds widgets by name. It should check auto-default is off and that the bar keeps its inversion and page step. It should also check that the bar row puts each label in row 0, centred, above its slider in the same column.